When a cell's width or a row's alignment changes, the table's grid does not follow. A narrower, centred last row under a table of several columns, such as the end line placed behind a table, is saved with columns skipped and spanned as they were before the change. The saved file then disagrees with the model and reads back differently. Every width or alignment edit should leave each row sitting correctly on the grid, so that a save and reopen gives back what the model held. Deleting several rows should also be all or nothing: if one row cannot go, none should.

Right now Cell::SetWidth and Row::SetAlignment write only the one field in the model, width or alignment, and nothing else. Each row's gridBefore, gridAfter and the spans of its cells stay as they were. A single-column table hides this. Behind a three-column table, though, the end line is a 41.25 mm cell centred in its row, and the grid it is saved against still describes the old layout. Reading the file back then gives a different model. The bulk setters Cells::SetWidth and Rows::SetAlignment just loop over the single-item setters, so they carry the same gap.

I want the grid recomputed after every change that can move a row on it. So I call model::PlaceRowsOnGrid on the table's data in Cell::SetWidth and Row::SetAlignment. If the bulk setters kept going through the single ones, they would place the whole table once for every cell or row, with the table briefly half changed between calls. Instead they write the fields directly, through CellOf and through RowOf with first_ + i - 1, and place the rows once at the end. Height rule and height are left alone, because they should not change which grid columns a row takes.

Rows::Delete has a related flaw. It deletes row by row from the last one back. Each deletion looks its row up on its own and walks the table, and a deletion the editor refuses can come partway through. The case I have in mind is a vertical merge whose first cell holds text. That would leave some rows gone and others still there. One Editor().Delete over the span from the start of Item(1)'s range to the end of Item(Count())'s range is a single edit. The editor can then refuse the whole thing or apply the whole thing, and the rows are found only once. I still need to check that the editor's range delete treats whole rows the way Row::Delete did, and that undo sees a single step.

The tests should build the end-line table at both one and three columns. They should check that the last cell is 41.25 mm wide, that every row's alignment is kept, and that each row's gridBefore, spans and gridAfter are the same after a save and after saving again once reopened. For deletion, a range of rows that crosses a merge whose first cell holds text should leave every row in place.